The moon age text can read a minute short. After stepping forward by whole hours from a new moon, the panel can show something like "0 days, 2 hrs, 59 mins" where "0 days, 3 hrs, 0 mins" is right, and the same happens from other phases. An age that is really a whole number of minutes should always read as that minute, whatever tiny floating-point error the computation carries. Ages that really fall just short of a minute boundary should still read as the earlier minute. The formatter's tests should cover both cases directly, instead of hiding the problem with an added fudge.

`FormatMoonAge` takes the floor of the days, subtracts it, takes the floor of the remainder times 24 for hours, subtracts again and takes the floor for minutes, all in floating point. An age of whole hours is usually the difference of two instants, for example a phase instant and a moment moved by `MoveStep`, so it lands a rounding step either side of the exact minute. When it lands just below, every floor drops it into the previous minute. The existing `AgeTexts` case adds 1e-9 to its input, which would cover up exactly this failure.

The fix I have in mind rounds the age to the whole second first, half-even, and then derives days, hours and minutes by integer division. I prefer this to rounding to the nearest minute. Rounding to the minute would change what the display means: an age 0.6 s short of two days would become "2 days", when it should still read "1 day, 23 hrs, 59 mins". Rounding to the second absorbs floating-point noise but keeps the truncation to whole minutes. The integer path also has to cope with negative input, using floor-style division, and with non-finite or huge values. For those I clamp, or fall back to zero, before the cast.

In the test file I drop the 1e-9 from the existing case. I add `std::nextafter(1.0/24, 0.0)`, which should read "0 days, 1 hr, 0 mins". I add values 0.4 s and 0.6 s below two days, which should read "2 days" and "1 day, 23 hrs, 59 mins". I add 29.5 days plus 59.4 s, which should read "12 hrs, 0 mins". These pin the boundary from both sides.

For the real scenario I add a sweep over lunations from -62300 to 49400, stepped by 29 times `vxtest::SweepStride`, for every phase kind. It takes `PhaseInstant` as the start, applies three forward `Step::Hour` moves in CE with `MoveStep`, and checks that the age's total minutes grow by exactly 60 per hour. A small helper parses the three numbers out of `ComputeMoonData(...).ageText`, starting after a `]` if one is present and returning -1 if digits run out. Comparing against the start's own age keeps the test independent of where the age counter sits at each phase. I report at most five failures, and I assert a minimum count of checks so the sweep cannot silently shrink. This needs the headers for `Moment`, `MoveSteps` and the test scale.